Today a banded paint of exactly two bands runs its bands one after the other on the caller's thread, and larger paints wait between the even bands and the odd ones. Two bands should already be drawn in parallel, and an odd band should start as soon as its own neighbours are done, not when every even band is.

Paint currently splits the range into two phases, the even bands and then the odd ones, and hands each phase to DrawPhase as its own Run. DrawPhase starts workers only when run.bands >= 2. With two bands in the range, each phase has a single band, so the caller draws both in turn and no workers ever start. With more bands, the caller waits for a full barrier on mDone between the phases, even though an odd band only needs the two bands beside it to be finished.

I am merging the two phases into one run. The evens are handed out first through mNext. An odd band then spins until mFinished holds the current run's serial for index - 1, and for index + 1 when that band is still at or below lastBand. Tagging bands with a per-run serial avoids resetting flags on every paint. mFinished is reallocated and zeroed whenever mBands is resized. No odd band can wait forever: every even band is taken before any odd one and waits for nothing. I am adjusting the test so that a two-band paint is now expected to start the two workers.